The tree and list item key strings ("GRP_0" for the root, "GRP_" for groups, "MEMBER_" for members) are typed out as separate literals in several places: the group tree loader, the member list loader, the copy-to-team dialog and another form. If one copy changes or has a typo, keys stop matching across screens. I want one shared definition of these key formats that every user relies on.

Today this file keeps its own groupPrefix constant set to "GRP_". LoadGroups adds the root node with a hard-coded "GRP_0". LoadMembers builds each list item key by putting a hard-coded "MEMBER_" in front of the row id. Other forms carry their own copies of the same strings, and frmCopyToTeam has its own rootKey. Nothing ties these copies together. Yet KeyToId in mdlGroups splits keys at the first "_", and lookups between the tree, the member cache and the dialogs only work if every copy agrees. The fix is to put RootKey, GroupKeyPrefix and MemberKeyPrefix in mdlGroups.h as inline const QStrings, next to KeyToId, whose documented format they describe.

I keep the local names groupPrefix, rootKey and memberPrefix in each file that has them, but make them const QString& aliases of the shared constants. That way the code that uses them does not have to change. Binding a namespace-scope reference to another translation unit's inline variable is fine at static-init time, because only the address is taken. The string values stay exactly the same, so keys do not change. A test should check that a loaded tree has a root keyed "GRP_0", that group keys round-trip through KeyToId, and that member items are keyed "MEMBER_<id>". Every file that uses the shared constants must include mdlGroups.h. It is probably already included here, since this file calls into mdlGroups, but that needs a check.